The paced, raw, hostile and plain loopback test servers each build their own 127.0.0.1 URL, and the paced server reads requests with its own loop, separate from the raw server's. Each server should build URLs and read requests the same way, from shared support code, so the test servers stay consistent and fixes land once.

Every test server's `url` concatenates the same "http://127.0.0.1:" prefix, port and path. `PacedHttpServer` has a private `read_request_head` that reads until the blank line and reports false on hang-up. `RawHttpServer` has its own anonymous-namespace `read_request` that also reads as much body as Content-Length announces. I move both into the loopback support code, as `loopback_url(port, path)` and a shared `read_request(fd)` declared in its header, and point all four `url` methods at the helper. That support file then needs the text_commands and cstdlib includes, which the raw server drops.

The paced server then accepts when the returned text contains "\r\n\r\n". A client hanging up before finishing its head still yields text without the terminator, so it still counts as no whole answer. The difference is that a request with a body is now read in full before pacing starts. I think `wait_until` would otherwise have treated late body bytes as the client sending more. A test should check that a paced POST with a body still gets a whole answer.